Registering or unregistering the service as an account that may not change the service store partly runs and leaves things half-done, instead of failing at once with a clear message. Registration should refuse up front with "Couldn't open service manager" in that case. Also, the operators' group only gets access to the data and run folders once the service first starts, and a sandbox that refuses set-group-id modes can block that. Registration should leave those folders shared already and report each folder it could not share.

Today RegisterServer goes straight into RemoveService, group and account creation and registry writes, and UnregisterServer deletes keys, with no check that the caller may write at all. A non-root caller can therefore fail halfway. RegistryWritable exists, but it opens the Services key for writing, which may not show the problem before anything is changed. I want a check that changes nothing: MayOpenServiceManager walks from platform::RegistryRoot() upward, accepting the first existing level that allows W_OK|X_OK, going up only on ENOENT and refusing any other error, such as a non-root account facing a root-only folder. A path with no slash falls back to ".", and a slash at position 0 gives "/". Both entry points use it and return 1 with the same complaint.

Folder sharing moves into platform::ShareOperatorFolders, which registration and CServiceHost::Run both call. Registration turns each returned problem into a Complain; the service logs them as warnings. The modes become 03770 for data and 01770 for run, so sticky keeps members from renaming files that are not theirs. A folder already in the right group and mode is left alone, so a RestrictSUIDSGID sandbox has nothing to refuse at start. The parent of the data folder must stay reachable (0755), and CreateFolderLevels now creates only the leaf with the narrow mode.

Tests should pin down that intermediate levels come out 0755 while the leaf keeps 0700, and that after registration and start the data and run folders carry the operators' group with 03770 and 01770.